When a sweep has to take a group a helper is still making, the helper count for the next sweep drops by two per such group. That penalty is wrong. A sweep catches up with its helpers near its start whatever their number, and fewer helpers only fall further behind, so the count sinks to one even where helpers pay off. The count should follow only the groups helpers actually delivered.

Today `Helpers::wanted(delivered, contested)` returns the larger of one and `delivered + 1 - 2 * contested`. `end()` stores that in `m.wanted` from `delivered_` and `contested_`. The comment above the class describes the same rule, minus two for each group the sweep needed while a helper was still making it. The contested count is a bad signal. Near its start the sweep always reaches groups its helpers have not finished, however many helpers there are. Cutting helpers does not fix that. It only leaves fewer of them, further behind. When helpers really are not being run, they deliver nothing, and `delivered + 1` already falls to one, so no separate penalty is needed. I make `wanted` take only `delivered` and return `std::max(1, delivered + 1)`. I update the one caller in `end()` and rewrite the class comment. The comment also mentions the `affordable` cap. `contested_` probably remains as a counter somewhere, and I need to check whether anything else still reads it.

The tests need the same update. The table for `wanted` becomes single-argument pairs: 0 gives 1, 3 gives 4, 7 gives 8, and -1 still clamps to 1. The sweep test where a thread holds groups used to expect `held_from == poles ? 2 : 1`. Now it always expects 2, because the groups made while the held thread had them count neither way. The test's header comment should say so too.